During playback, the session's own events (a seek, Loop, the operator's actions) are often placed at the wrong frame on the trends. A seek whose new frame is noted a bit late lands on the frame before the seek. It should land on the frame sought. When the panel is paused, events should still land on the frame then shown.

Right now `ShownFrames::frame_at` takes the last frame noted at or before the event time plus `SHOWN_AFTER_S` (0.2 s). Frames are noted only when the view refreshes, so the frame a seek brings up can be noted more than 0.2 s after the log entry. The event then falls on the frame before the seek. Simply widening the window with the same rule would be wrong. During playback it would pick whatever frame was noted up to a second later and overshoot. So I look for the first frame noted strictly after the event. If it came within `SHOWN_AFTER_S`, now 1.0 s, the event goes there. Otherwise it goes to the frame noted at or before the event, which covers a paused panel. It returns false only when nothing was noted by then and nothing came within the window.

A consequence is that an event up to a second before the first note now gets that first frame. The test moves to match: 98.0 gives none, 99.5 gives frame 10, 100.05 gives 11, and 101.0 gives 500.

Other code has to change too. Noting should happen whenever the transport is in playback, even with the dock hidden. The noted frames should reset when the recording path changes. New events should also trigger a redraw. The header comment needs rewording to describe the new rule.